The window's "Save report" writes the text and JSON report wherever the user points it. Nothing stops it from overwriting the run's own workbook, its database, the database's backup or an output file. The command line already refuses such targets. Saving from the window should refuse them too, with a clear reason.

Today the post-run overload of ReportTargetRefusal takes only the target and the RunResult. It checks the backup and the files the run produced. It never looks at the run's inputs, so a report saved over the workbook or the database passes. The pre-run overload already takes a list of ProtectedFile entries. I will pass the RunInputs in as well, walk ProtectedFilesOf(command, workbook, database), and refuse with "it is " plus the entry's description. The backup and output checks stay as they are. This header needs report.h for RunInputs.

Callers change with it. The command line's report writing now passes inputs. DetailsDialog::SaveReportTo checks both the text and JSON paths before writing either, so a refusal leaves neither half written. It also switches to WriteReportFile.

Tests should pin that a target equal to the workbook or the database is refused with its description. The backup and run outputs must still be refused. An unrelated path must still be accepted.